The test fixture that stands up a primary-production (Campestra) database builds it by hand. It creates the file, adds the CUERPOP and CUERPOT tables, inserts a payment row and points the WIN.INI entry at its folder. A new test for the return print window needs the same database, empty. Copying the setup again would leave two copies to keep in step, so the setup should be shared and each test should supply only its own rows.

Today this fixture's SetUp builds Campestra.mdb inline. It calls BaseDatos::Crear on the path, opens the file and runs one batch. The batch creates CUERPOP (SBTINGBRUT, MESPF, "AÑOPF", IDCONTREM) and CUERPOT (IMPINGBRUTOS, ADICIONAL, MESPF, "AÑOPF", IDCONT) and inserts one CUERPOP row for CUIT 20123456786, period 3/2024. It then closes the file and writes PathCampestra under ZRT-VELTA with the folder path. The frmp310 test also needs this database, with no rows, so that no payments on account come from it. A second copy of the schema would drift the first time a column changes.

I am moving this into a shared test helper, CrearCampestra, declared in CampestraPrueba.h. It takes the file path, the folder to record in WIN.INI, and optional extra SQL that runs after the tables exist. This fixture passes its single CUERPOP insert, and frmp310 passes nothing. The tables, the quoted "AÑOPF" columns and the INI key and value must not change, because the code under test reads them. The helper probably needs to open and close the connection itself. This test should still see the 100 from CUERPOP, and the frmp310 test should see none.